When the incident's documents contain no dated entry at all, the timeline window still presents a plot that can be clicked, as though events had places on it. It should instead say plainly that nothing carries a date and offer nothing to click. Loading a busy day's timeline should also not slow down as the number of recordings grows.

Right now `Render` only bails out when `m_timeline` is null. A timeline whose `Span()` is empty still gets a default `TimelineScale`, and its events are laid out and drawn against an axis that means nothing. Meanwhile the window hides `m_waiting` as soon as any timeline arrives. I will record in the view whether the timeline has a span and stop rendering on that. The waiting label gets a second text for the undated case and stays visible. `PointOf` and `HitAt` probably read the same state, so that needs a look to make sure they return nothing.

While setting the model, every notation calls `BarOf`, which scans all bars, so the cost grows roughly with notations times bars. I will build a map from file name to bar index once in `SetTimeline` and clear it there too. A recording listed twice keeps its first bar, which matches the old first-match scan. I will add a benchmark for taking the model. In that benchmark the window gets a temporary `LocaleFormats {}`, so holding `m_formats` by reference probably dangles; I will store a copy.

The test should set an undated timeline, then check that the label's text and that no point or hit comes back.